Several test files each carry their own small helper to read a whole file into bytes. One in the save-dialog tests returns an empty array on failure. Others return a marker. Some tests also repeat the same write-a-file and file-size-limit plumbing. These copies drift apart and clutter the tests. The save-dialog tests should use the project's one shared way of reading a file's bytes, with the same behaviour they rely on today. That keeps the test helpers in one place.

In the save-dialog tests, an anonymous `ReadFile` opens the file with QFile, read-only. It returns `readAll()`, or an empty QByteArray if the open fails. Two tests use it. `saveHtmlWritesUnderEveryFilter` checks the saved HTML for the Windows-1252 paragraph and compares it to the encoded shown text. `saveBmpWritesTheFormatOfTheSuffix` checks the picture's magic bytes. Other test files have near-identical copies: `Bytes` in the page-export command-line tests, and `ReadFile` variants that return "<unreadable>". So a shared header under tests/shared is the natural home.

I replace the local helper with `ReadBytes` from tests/shared/TestFiles.h and delete the copy here. I call it with one argument because this file expects empty bytes on failure, as `Bytes` did. That means the shared function's fallback should default to an empty array. The gtest callers pass "<unreadable>" explicitly. The function should stay free of QVERIFY and ASSERT so it works under both QtTest and gtest. Returning a value does that, and the write side can return a bool that each framework checks.

I could instead keep thin local wrappers, as the gtest files do to keep their `ReadFile` name. Here the helper is used only twice, so calling `ReadBytes` directly is simpler. I still need to check that QFile is used nowhere else in the file before I consider dropping its include. No new test is needed. The two existing save tests must still pass unchanged, which pins down that a readable file gives its full contents.